The unit's reply codes, sense keys, sensor bits, feature option bits and badge track flags are defined privately inside the virtual unit's header. The rest of the project cannot share them, so other places spell the same values as bare numbers or keep their own local copies, such as the MICR codeline request values. Request defaults like the destination and scan mode are also written as unexplained literals. I want each of these protocol values defined once, at the API level, so the unit, the decoders and the tests all use the same names. Every value must stay exactly as it is today.

Today the virtual unit's header carries five small namespaces: `reply`, `sense`, `sensor`, `feature` and `badge`. Anything outside the unit that wants those numbers has to include the whole unit header, or write the number by hand. The feed code does the second thing. It keeps its own `CodelineMicr = 1` and `CodelineMicrOcr = 15`. `DescribeCodelineType` switches on bare `0`, `1` and `15` and compares the window unit against `20`. `FeedRequest` defaults to `Destination = 1` and `ScanMode = 5`, with only a comment on the destination to say what it means.

The root of the problem is placement. These are facts of the Varn API, not of the simulated unit, yet they live on the unit side of the line. So I want them in a codes header inside vnapi, next to the connection constants like `VnConnectionUsb` that the unit already uses. I also want them flattened into prefixed names such as `VnReplyOk`, `VnSensePaperJam` and `VnFeatureInkjet`, matching that existing style. One choice would be to keep the namespaces in the unit header and let other layers include it. That points the dependency the wrong way, because the API layer would then depend on the unit. Another choice would be to fold the codes into the main API header. A separate codes header lets the decoders and tests pull in the numbers without the whole call surface.

Once the move is done, the unit header includes the new codes header and drops all five namespaces. The `FeedRequest`, `AutoRunJob`, `AutoRunDocument` and `FeedOutcome` defaults and `JamSense` use the named constants instead. Every use in the unit's source files has to follow. That covers `SenseKeyForReply`, `ApplyReplyEffect`, `Open`, the printer loaders, `ScannerFitted`, `TakeIntoHand`, `DeliverText` and the `NotYet` alias in the decode glue. One rename needs care: `reply::NotSupported` becomes `VnReplyCommandNotSupported`, and it must keep the value 19. The sensor and badge values probably have to move too, since their namespaces go away. Anything that reads `sensor::` or `badge::` still needs a look. The same pass also updates some includes. The random and imaging headers now sit under docs and vnapi, and the unit header switches from the document renderer header to the document scanner header. The rest of the project has to agree on those paths.

The main risk is a value quietly drifting during the move. Each old constant has to land with the same number. Examples are `Disconnected = -64`, `BoxNotFound = -109`, `ConnectionFailed = -1000`, `CalibrationFailed = -66`, `OkDoubleLeafingOccurred = 25` and the feature bits 1, 2, 8, 32 and 1, 2, 4, 8, 16. `SenseKeyForReply` still has bare cases for -2, -8, -11 and -13, plus the -348 to -363 calibration range. I leave those alone so the mapping stays identical. A duplicate `case` label would not compile, so a clash with a named reply would show up at once. The `AutoRunJob` codeline comment still lists the raw numbers. It stays accurate as long as the named values match.

Default objects must also behave as before. A default `FeedRequest` should still ask for destination 1, codeline request 0 and scan mode 5. A default `AutoRunJob` should still use scan mode 5.

For tests, I want a check that pins each shared constant to its literal number, so a later edit cannot move one silently. I want the full `SenseKeyForReply` table checked against its sense keys, including the unnamed cases and the calibration range. I want the default-constructed `FeedRequest` and `AutoRunJob` fields checked against their old numbers. I also want one behavioural check each for the inkjet-less printer load returning 19 and for `Open` returning -109 on the network box, so the renamed constants are exercised end to end.